When long work runs inside other long work, the progress display shows only the outer work. The inner step's caption and percentage are hidden, so the user sees the outer line stall. Both the terminal line and the window's dialog should show the innermost running work. When that work ends, the outer work's state should come back.

Today Progress keeps a single caption_ and total_ and a depth_ counter. A nested begin only increments depth_ and returns, and advance draws only when depth_ is 1, so inner work never reaches the line. WindowProgress does the same with its depth_, which is why the existing test says nested work is "part of it". I want the nested calls to drive the display. In Progress that means replacing the counter with a stack of caption/total entries, and advance reads running_.back(). The SIGINT setup and the interrupted reset stay tied to the outermost begin. The default handler is restored only when the stack empties. percent_ resets on every begin and end so the next advance redraws.

Nothing in end guards against an unmatched call anymore. Popping an empty vector is undefined, so callers must pair begin and end strictly, and that still needs checking. WindowProgress keeps captions only for outer work, because the dialog already holds the current one. It saves the dialog's label, maximum and value on a nested begin, then restores them on end. The test should assert the inner caption and value while nested, and the outer label, value and maximum after end.